The settings dialog accepts any whole number as the service interval, including negative values and values decades long. A negative or huge interval then prints a nonsensical "Nächste Prüfung" date on the test protocol. OK should accept only 0 to ten years of days, with 0 meaning no next-test date. Any other number should get a clear German warning explaining the allowed range.

Right now ParseServiceInterval only tells whether the edit holds an integer. BitBtn1Click rejects only unparseable text, so "-5" or "999999" reach Globals::ServiceInterv. I'll add ServiceIntervalProblem, which returns ServiceIntervalMessage when no number parses, a new ServiceIntervalRangeMessage when the value lies outside 0..Globals::MaxServiceInterv, and an empty string when OK may proceed. The dialog then shows whichever message comes back. One function is better than stacking a second check in the dialog, because it keeps both rules in this testable helper file. The range message is built from the constant with .arg, so the text follows the limit. It also says that 0 prints no date.

The dialog is not the only way a value arrives. The ini load should pass the stored value through Globals::ServiceIntervalDays, and the protocol printout should do the same, skipping the line for 0 or an invalid date. Tests should cover the boundaries 0, 3650 and 3651, negative values, INT32 extremes versus the overflowing "2147483648" (that one parses to nothing), text with a suffix like "30 Tage", and the exact message wording.